Dropping local files onto the recipient list works, but the code that recognises and accepts those drops lives only inside the recipient list's command handling. Other parts of the mailing feature that should accept dropped files cannot reuse it, and copying it would let the rules drift apart. The drop behaviour should be shared: only local files count, anything else dropped is ignored, and the recipient list keeps behaving exactly as it does today.

Today `RecipientCommands::eventFilter` handles DragEnter and DragMove by casting the event to `QDropEvent` and running a file-local `droppedFiles` helper over its mime data. That helper collects only URLs where `isLocalFile()` is true. If none are found, the filter returns false and the event passes on. Otherwise it calls `acceptProposedAction()` and returns true. On Drop it does the same check and then calls `RecipientFileCommands::DropFiles(m_page, paths)`. The helper sits in an anonymous namespace, so nothing outside this file can use it. That is the problem: any other widget wanting the same "local files only" drop rule has to copy the code.

I am moving the whole accept-and-dispatch sequence into one shared handler, not just exporting the path helper. The enter/move/drop logic is the part that would otherwise be duplicated. The handler takes the event and a callback that receives the path list, and the recipient list supplies a lambda that forwards to `DropFiles` with `m_page`. The three event cases can then collapse into a single return of the handler's result. The handler has to keep the current semantics exactly. It returns false without accepting when there is no mime data, no URLs, or only non-local URLs. It accepts on enter and move but fires the callback only on Drop. Tests should pin down a drag with only remote URLs being rejected, a mixed list passing just the local paths in order, and the callback never running for enter or move. Once the `QDropEvent`, `QMimeData` and `QUrl` includes go, any event type the filter still casts to must be included directly, probably `QMouseEvent`.